The keepalive trusts whatever latency figure the peer puts in its reply. A hostile or broken peer can send a huge value and overflow the 32-bit running average (for example, four times 536870912 already wraps), or send a negative latency. Reported figures should be clamped to the range 0 to 1,000,000 ms, and the peer average should stay well-defined and bounded. Our own measured latency must not be affected.

When a ping is answered, the channel takes the latency_ms field from the peer's keepalive_info reply and stores it as the peer's latest figure. It also folds it into a running average, and peer_latency_ms and peer_average_ms then expose the latest figure and the average. Those are plain 32-bit ints, and the value arrives unchecked. The averaging probably multiplies the figure by up to four, so a peer can send 536870912 or 2147483647 and push that arithmetic past INT32_MAX, which is undefined behaviour. It can also send INT32_MIN or small negatives, which make no sense as a latency. Widening the arithmetic to 64 bits would stop the overflow, but one absurd figure would still wreck the average for a long time. So I clamp the figure to 0 to 1,000,000 before it is stored or averaged. The weighted average then stays bounded without any further care.

The test should drive a client through several pings, each answered with a value the test chooses, and check the results after every reply. It should cover a value whose quadruple overflows, INT32_MAX, a normal 50, INT32_MIN and -7. The expected averages follow a three-to-one weighting of the old average against the new figure, with truncation. The test should also confirm that observed_latency_ms stays at the 30 ms the client actually measured, because that figure comes from our own clock and not from the peer.